Each song title a station sends is written to the played-titles history straight away, one write per title. Some stations send titles faster than anyone can read them, so the history is written far more often than needed. History writes should follow the same pace as the title shown in the window and tray. Each title must still keep the time it actually arrived. Nothing should be lost when streaming is stopped, interrupted or replaced by a new station, or when the program closes, and opening the titles window should always show every title so far.

Right now `showStreamTitle` creates `m_history` on the session's first non-empty title and then calls `m_history->append(title)` for every title, warning if the outcome is `Failed`. The display side is already throttled. If `m_sinceTitleShown` shows less than `ProgressIntervalMs` has passed, it starts `m_titleTimer` and the title is shown later through `showCurrentTitle`. The history has no such limit, so a station that floods titles causes a history write for each one.

My plan is to hold the titles in memory. I'll add a `m_unrecordedTitles` list of `PlayedTitle`, and each entry records `QDateTime::currentDateTimeUtc()` when the title arrives, so the history keeps the arrival time and not the write time. A new `recordTitles` method hands the whole list to `m_history->append` in one call. It empties the list with `std::exchange`, which means including `<utility>`. `TitleHistory::append` has to accept a batch of `PlayedTitle`; I still need to check how it stores them. I'll call `recordTitles` at the top of `showCurrentTitle`, so history writes follow the same throttled path as the display. I'm choosing this over giving the history its own timer: the existing title pace already matches the rate I want. I'm also not waiting until the session stops to write, because a long session would then keep everything in memory and the titles window would be out of date.

Buffering creates gaps I need to cover. `showCurrentTitle` may not run again after the last title, so I'll also flush in several other places. One is `sessionStopped`. Another is the user-cancel branch of `cmdStart_Click`, and a third is `Form_Unload`, right after the session is cancelled and before settings are saved. The most subtle one is starting a new session in `cmdStart_Click`. The flush must happen before `m_history.reset()`, so the previous station's pending titles go to the previous station's history and not the new one. `showTitles` also flushes first, so the window reads a complete history. The call in `showCurrentTitle` happens before its `isStreaming` check, which means a pending timer tick after a stop still writes what is waiting.

`recordTitles` returns early if the list is empty or `m_history` is missing. Titles are only queued after `m_history` has been created, so a missing history with queued titles should not happen. An empty title still updates the display but is never queued. Titles that arrive while nothing is streaming are dropped by the existing early return, as they are today. I'll update the comment above `showStreamTitle` so it says the history file is paced like the window, tray and notification.

A test should send several titles within one `ProgressIntervalMs` and check that the history gets a single batch with all of them, in arrival order, each with its own arrival time. It should also check that a stop, a user cancel or unloading the form writes whatever is pending. Starting a new station should put the old titles in the old station's history. Finally, opening the titles window during a burst should list every title received so far.